Drawing map labels is slow. Every call to drawHaloText turns the label's glyphs into an outline path, strokes a white halo around it and then fills it. This work is repeated for every label in every picture. A section's map pictures keep showing the same place names with the same font, colour and halo, so most of the work is redundant, and it is the slowest part of drawing a map. Labels should look as they do now: white translucent halo, coloured fill, same baseline position. Rendering a series of map pictures should be noticeably faster.

Today drawHaloText builds a QPainterPath with addText at the baseline start. It strokes that path on the caller's painter with a round-capped, round-joined white pen of alpha 220 and width HaloWidth, then fills it with the label colour. Outlining glyphs into paths and stroking them is expensive. Because the path is built at the final position, none of the work can be reused, even though the same text, font, colour and halo keep coming back.

I want to render each distinct label once into a transparent ARGB32 premultiplied image and then only blit it. I build the path at the origin and take its bounding rect, grown by the halo width on every side. I translate the painter by minus its top-left corner and draw the same halo stroke and fill as before. I keep that corner as an offset, so drawing the image at BaselineLeft plus the offset puts it where the path used to be. The image size is the ceiling of the bounds plus one pixel, and at least two pixels, so empty text still yields a valid image. I considered caching the QPainterPath instead of an image, but that saves only the glyph outlining and still strokes the halo on every draw. A QPixmap would tie the cache to the GUI thread's display format, so a QImage is the safer choice.

The cache is a function-local static QHash. Its key is the text, font.key(), the colour as HexArgb and the halo width, joined with NUL characters so the parts cannot run into each other. To bound memory I clear the whole cache when it reaches 4000 entries. That is simpler than LRU and is fine when labels repeat within a section. There are some trade-offs. The image is rasterised without the caller's transform, so a scaled or rotated painter would scale or rotate pixels rather than outlines. I should check that callers draw labels unscaled. The blit also lands on whole pixels rather than the sub-pixel position of the old path. The static cache is not thread-safe, so I need to check that map rendering stays on one thread. Returning a reference into the hash is only valid until the next insertion or clear. drawHaloText uses it right away, which is fine.

A test should draw a halo label the old way and the new way onto images and compare them within a small tolerance. It should also check that drawing the same label twice reuses the cached image and that an empty string does not crash.